The design command's input parsing has two gaps. It has no way to take the support (bearing) length that the perpendicular-to-grain check at the supports needs. It is also unclear whether a deflection limit given as a negative number or as "inf" silently yields a nonsense limit. Supports should be enterable, defaulting sensibly when blank, and invalid values should be handled predictably.

DeflectionLimitOf already turns an empty, non-numeric or zero string into 200, reads plain numbers and accepts a decimal comma. Nothing pins down a negative value or an "inf" token, though, and either would be a meaningless span ratio. I want both to fall back to 200 like the other bad inputs. Any check here should therefore also reject non-finite values and values below zero.

The new bearing check needs a support length. I am adding a parser, SupportLengthOf, that returns an optional double. An empty string means not given and yields 0.0, so the caller can apply its default; the CLI JSON for the joist probably reports 100 mm. The parser trims whitespace and accepts a decimal comma, so " 120,5 " gives 120.5. A negative number gives nullopt, and so does a typo such as "1OO" with letter O's. Unlike the deflection limit, a bad length must not silently become a default; the caller can reject it. Tests pin exactly these cases.